Converting a Python value to JSON for set_attribute / set_field only takes a plain dict as an object. A collections.abc.Mapping that is not a dict gets refused, and the error text says "dict". Any mapping with str keys should convert. When a mapping's items are malformed, the error should say what went wrong.

Today the messages file has unsupported_json_type, which lists the accepted types and ends with "a dict with str keys". It also has json_key_not_text, which complains about dict keys. The conversion code walks dicts specifically. Once value_from_python takes any Mapping, I will probably read its items through a snapshot, something like list(mapping.items()). Each item then has to be a (key, value) pair. A misbehaving mapping can yield something else: a non-tuple, or a tuple of the wrong length. That needs its own TypeError that names the offending item's type, in the same style as the key message. So I am adding json_item_not_pair, and I am changing the unsupported-type text to say "mapping".

I am leaving json_key_not_text's wording as it is for now. Tests should cover a custom Mapping that converts correctly, non-str keys that are still refused, and an items() result that yields a non-pair, which must produce the new message text exactly.